Window text sizes are fixed at 11 pixels for controls and 13 for frame captions. On systems whose own font is larger or smaller, the archive windows look out of step with the rest of the program. Controls and captions should follow the size of the program's font, with captions one pixel larger and bold. The common-data window's own labels should follow too, and its "C.T.: Foglio" and "C.U.: Foglio" captions need room to fit at the new size. Compact windows keep their present sizes so their captions still fit.

At present the common-data window builds its regular font from formFont(11, false), with a comment calling it 8.25 points. It also sets the "GENIO CIVILE DI" label to formFont(11, true). The shared helpers addLabel, addTextBox, addOption, addCheck and addTypingList all hardcode 11 pixels, and addFrame hardcodes 13. Every window therefore ignores the application font.

I am adding controlTextSize(), which reads the pixel size of QApplication::font() through QFontInfo and falls back to 12 when that size is not positive. I am also adding captionTextSize(), which is one larger. The helpers and this window use these in place of the literals, so the sizes come from one place. For the compact face the described-window code keeps 11 and 13 through narrowFormFont, because its captions would not fit otherwise. I keep that face out of the shared size on purpose and do not just pass the new size everywhere.

A larger font can make text overflow its place, and that matters here. The two longest left captions, "C.T.: Foglio" and "C.U.: Foglio", currently start at 120 twips. I move their starts to 60 so they have more width before the box at 1080. The other labels keep their places. I still need to check by eye that nothing else clips at common system sizes. A test could check that a label's pixel size matches the application font's pixel size, that a frame caption is one pixel larger, and that a compact-face window still uses 11.